When the person sheet is stored and a marriage place is mirrored into a partner, that partner's record is really changed, yet its kept change date (CHAN.DATE) stays at its old value. The partner should take the store's moment as its change date, just as the edited person does. Partners the store did not touch must keep their own date, so the change dates stay trustworthy for exports and merges.

In StoreSheetState, once the check accepts the store, MirrorMarriages writes the marriage data into the partners, and the function then updates the lookup lists and named links. Nothing along that path updates a relative's change date, so a partner whose marriage place was rewritten keeps a stale CHAN.DATE. I don't want to stamp every partner of the person, because a partner whose data is the same after mirroring would get a false date. Stamping inside MirrorMarriages would also miss anything else that reaches relatives later in the function. So I'll build a watch over the person's relatives, probably by taking a snapshot, before MirrorMarriages runs, and stamp only the ones that differ at the end, after the name-link refresh. Placing it after the early return for a refused store means a refused store stamps no one.

The test uses a fixed change clock and sets both partners' CHAN.DATE to 14 MAR 2004. It edits only the marriage place in the row for the third partner, stores, and checks that the place now reads Salzburg on that partner. That partner's date should then be 15 DEC 2026, and the untouched partner should still carry 14 MAR 2004. I need to include TagTree for SetTagValue and GetTagValue.